The loaded-rows tests include a check that a freshly loaded grid stays small until its cells are read. That check counts bytes on the C run-time heap with `_heapwalk`, before and after loading a 4001-row, 8-column file. It then requires fewer than 100 bytes per cell, for both a derived grid and a plain one. It depends on a heap walk that not every runtime allows, and it ties the suite to allocation details rather than behaviour. I want it gone, leaving the suite to check only that a loaded grid behaves like one built cell by cell.

Right now the file has two concerns. The main test loads a grid and builds an identical one cell by cell. It puts both through the same random edits and shape changes, then compares their saved bytes. The other test, `GridsAreSmallUntilTheirCellsAreAskedFor`, uses a `HeapBytesInUse` helper built on `_heapwalk` from `<malloc.h>`. It measures heap growth after loading a `FileGrid` and a heap-allocated `CQGridCtrl`, divides each by 4001 × 8 cells, and expects a result under 100. When the walk fails it returns -1, and the test skips. So on some setups it checks nothing at all.

The grid's row and column bookkeeping is moving into axis objects (`m_pRows`, `m_pCols`), so what each grid allocates is changing. A fixed per-cell byte ceiling measured through the whole CRT heap is the wrong kind of guard for that work. It counts every allocation on the C run-time heap, not just the grid's. It also breaks or passes for reasons unrelated to whether rows stay unmade until asked for. Tuning the ceiling would only hide the problem. Compactness is better covered through the probe, which can already tell an unmade row apart via `PeekCell`'s out-parameter.

So I delete the test, the `HeapBytesInUse` helper and the `<malloc.h>` include. I also reword the file's opening comment so it no longer promises a size check. The fixture, the narrowing helpers and the behavioural test stay as they are. After this the suite should rest on the save-bytes equality across seeds, which pins down that a loaded grid is the same as a built one. Other test files being trimmed at the same time, such as those relying on the probe's message recording, still need a look to confirm nothing else calls the removed helper.